When many weight columns are calibrated together with columns in lanes, the pass that forms g reads each block of X from memory again for every group of columns. That wastes memory bandwidth on large inputs. The pass should read X once and use it for every group, while still giving the plain formulas bit for bit.

Right now the final pass of calibrate_linear_with makes one task for each pair of a group of columns and a block of kApplyBlock rows. Each task calls apply_lanes or apply_column for that single group. So in the lanes case, the same rows of X are streamed once per group, and those tasks are probably on different cores. Shrinking the blocks alone would not fix this, because the reuse has to happen inside one task. So I split the lanes path out. It gets its own, smaller row block, sized so that block of X stays in a core's second-level cache. Each task then loops over a run of consecutive groups. The number of runs is clamped between 1 and groups and rises only when there are too few blocks to keep the threads busy. When blocks is 0, runs is 1. Groups are divided as run*groups/runs, so every group is covered exactly once. The single-column path keeps its current tiling.

The arithmetic for each element does not change, so results must stay bit for bit identical. The test should pin that down. I am adding a shape with 33000 rows, 2 auxiliaries and 24 weight columns. That gives several of the new row blocks, the last of them partial, and several groups of columns, so partial last blocks get checked against reference_column, and so do tasks that handle more than one group whenever there are few enough threads that runs comes out below groups.